The Qt prompt tests are unreliable around file dialogs. When a test answers a folder chooser or file picker, the dialog sometimes stays open because it is still loading its folder when the answer arrives. The test then hangs instead of passing or failing. The test for typing a name that need not exist can also end up without the typed name, because a name box that has focus keeps its own contents. These tests should answer dialogs the way a user would, keep working however slowly a dialog starts, and still fail clearly when no dialog appears.

Today `whenModal` starts a heap-allocated QTimer that polls every 10 ms. The first time `QApplication::activeModalWidget()` returns something, the timer stops, deletes itself, and hands that widget to the answer callback once. If more than 300 ticks pass with no modal widget, it records "no modal dialog appeared". This fits a message box, which closes as soon as it is answered. It does not fit a QFileDialog. The dialog can show up as the active modal widget while it is still populating its folder. Our `setDirectory` and `accept` calls, or the `reject`, can then land too early and be overridden or ignored. The dialog stays open, nobody answers it again, and the blocking `chooseFolder` call never returns.

I want answering to repeat rather than happen once. I'll replace the free function with a small RAII class, `ModalAnswerer`. It owns a QTimer as a member, and on each tick it passes the active modal widget to the callback for as long as the object lives. Each time the dialog is still there, it gets answered again, until it really closes. I'll poll at 20 ms. I'll also require `modal->isVisible()`, so a dialog that is being torn down but is still reported as modal is not poked. The "no dialog" check moves to the destructor, which expects the answer count to be above zero. This replaces the old fixed number of tries. A hang is no longer possible from the answerer's side, because the blocking prompt call returns by itself if no dialog ever appears, and then the destructor reports the failure. Making the timer a member rather than a self-deleting heap object also means that leaving the scope stops it cleanly.

Because the answerer now lives for a whole scope, the folder-chooser test needs care. It runs two dialogs in a row: accept, then cancel. The first answerer goes inside its own block so it is destroyed after the first `chooseFolder` returns. Otherwise it would keep ticking and try to accept the second dialog too. The `seenTitle` check stays after that block. The second answerer can simply live until the end of the test.

Repeated answering means every callback must be harmless to run more than once. Setting the directory, reading the title and calling accept or reject again are all fine. The message-box callback records the same title, text and icon each time. Once a dialog closes, `activeModalWidget()` returns null and the timer does nothing more. `ASSERT_NE` inside a callback only returns from the lambda, so a wrong dialog type fails the test, and the loop keeps trying. That is acceptable.

The open-dialog test has a second problem. `selectFile(typed)` does not overwrite a name box that has focus, so accepting could return something other than the typed path. I'll do what a user does instead. The test finds the dialog's `QLineEdit` named "fileNameEdit", asserts that it exists, sets the text to the typed path, then accepts. The test relies on Qt's own widget dialog and that object name. If Qt's own dialog is not used, the assertion fails visibly rather than silently passing. This needs `<QLineEdit>` included.

Together, the tests should pin down several things. A chosen folder comes back as the picked directory once canonicalised. Cancelling gives an empty result. A typed name that does not exist is accepted. The message box keeps its title, text, icon and Yes default. Each test must also fail rather than hang if a dialog never shows.